The default subtitle position, 5, is written as a bare number in the settings object. The build code also needs that value, to decide whether an SSA or ASS script keeps its own vertical margins. Keep one named default so the two places cannot drift apart.

The settings class starts `SubPosition` at a literal 5. The meaning of that number lives only in people's heads: at that position an SSA/ASS script keeps its own vertical margins, and any other position moves its lines. The subtitle burn-in path is being reworked to choose a style per codec. It needs to compare against that same default, and a second literal 5 there would go wrong silently if someone changed the first one.

I am defining the default once, with a comment, in the profile interface header, `IProfile.h`. That header is probably already shared by the build side. The settings header then includes it and initialises `SubPosition` from the named constant. While touching that line I am folding `SubAutoScale` and `SubEncoding` onto one declaration. Their values, 0 and 1, stay the same. Any place that compares against 5 still needs a look so it can use the constant too. A test should pin down that a fresh settings object reports the named default and that an SSA script at that position keeps its margins.